When a driver is named at download time, the session is stored with that driver but without any record of when it was chosen. The club sync then cannot treat it like a driver given afterwards with Give. Another laptop's choice for the same session cannot be weighed against it by time, and the session is not marked as carrying a driver to send. A driver given with the download should count as a change made on this laptop at that moment, so the later of two laptops' choices wins in the club.

Today `Store::insert` binds the driver through the `(SELECT id FROM drivers WHERE folded = ?)` subquery, or binds null when the arrival names none. It leaves `driver_changed` and `club_unsent` to whatever the columns' defaults give. The sync decides between laptops by comparing `row.driverChanged` with this laptop's own time. It reads bit 4 of `club_unsent` as "given here", and `forgetClubProgress` sets bit 2 only when `driver_changed` is not null. So a download-time driver has no time to win with and no flags saying it was chosen here and still needs sending.

I want the insert to state both columns explicitly. With no driver, `driver_changed` is null and `club_unsent` is 1: the session is unsent, with no driver to send. With a driver, `driver_changed` is `QDateTime::currentMSecsSinceEpoch()` and `club_unsent` is 1 | 2 | 4. That treats it exactly like a Give made now, not a separate path that sync would need to learn about. I could instead fill these in afterwards with a second UPDATE. Binding them in the same INSERT keeps it to one statement, and the parameter positions just keep counting on after the driver's subquery.

The other side is `forgetClubProgress`. It rewrites `club_unsent` from scratch and would lose bit 4. It needs to keep `club_unsent & 4` while resetting bits 1 and 2. Tests should pin down a few things. A download with a driver stores a non-null `driver_changed` and the three flags. A download without one stores null and 1. After forgetting club progress, bit 4 survives. Between two laptops, the later of a download-time driver and a Give elsewhere is the one both end up with.